When an equation constraint is well-formed but the solving kernel cannot handle it, for example one that uses a function the kernel cannot compute (such as "b=Gamma(b)") or one that divides by zero, the drawing should not stall or break. The shapes tied to that equation should keep moving freely, as they already do for an unfinished equation like "b=". The status bar should say once that the kernel could not solve the equation, with a message of its own. No dialog box should appear.

Today an equation the kernel cannot use is recognised in one way only. `IsUsable` catches unfinished text such as "b=" or "=5", which is kept out of the system, and `NoteIgnored` tells the user once per reason. There are two reasons today: Unfinished and NoKernel. An equation that parses but that the kernel then refuses has no path of its own. I expect "b=Gamma(b)" or "b=sin(b)/0" to make the whole solve fail rather than only that equation.

I plan to add a third reason, Refused, with its own once-flag, `m_toldRefused`, in `EquationConstraint`. On the diagram I plan to add `SetEquationsLeftOut`, so `BuildEquationSystem` can be asked to drop the equation constraints. A solve the kernel rejects is then tried again without them. I also plan to add `HasActingEquations`, which tells whether a retry is worth making, and `NoteEquationsRefused`, which reports through the new reason. Working out which single equation is at fault would be finer-grained. Without it the kernel's rejection can't be tied to one equation, so I leave all of them out and retry. That keeps the fallback simple. The call site in the solver still needs to be wired up, and it must reset the flag after the retry.

The existing test covers the unfinished cases. I will turn it into a table of text and the message expected in the status bar. "b=" and "=5" stay with `kUnfinishedEquation`, and the two refused forms expect `kRefusedEquation`. Across three drag steps the corner must still follow the moved x each time, and the status text must appear exactly once, because the once-flag must hold across repeated solves. No dialog box may open.